Several server test files each define their own copy of the same password-hashing helper. They also repeat setup code for temporary working folders, TLS key files and ssh-keygen calls. The duplicates can drift apart. The tests should share one definition of each so fixes land once and the fixtures stay consistent.

In this authentication test file, hashOf copies the password into a buffer of kPasswordHashBufferSize and runs hashPassword on it in place. It checks the result length against kPasswordHashLength with EXPECT_EQ and returns the hash as a string. The SSH login test has a byte-for-byte identical copy. Other tests repeat the ssh-keygen command string, the switch to a temporary current folder, and the TLS key-file entries. I plan to collect these in a shared server test support header. The point is that the hashing contract lives in one place, and a change to the hash length or buffer size does not have to be made in each copy.

Here, I include that header and bring the helper in with a using-declaration inside the anonymous namespace. That way every existing call site keeps its unqualified name. The helper should still report its length check through EXPECT_EQ, so a bad hash fails the calling test as it does now. The existing Authentication tests are the check that behaviour is unchanged. The password_hash include probably still serves other code here, but that needs a look.